Two failure messages in the conversion flow are misleading. When the existing output PDF is too damaged to be appended to, the user gets the generic failure text, which points at file attributes rather than saying the file is a damaged PDF. When the output lock cannot be taken for some reason other than a stop request, the run carries on and may write over output that another run is writing at that moment. Both cases should fail with a message that says what actually went wrong.

In Quirepane_Done, the CR_Failure_General case passes FailureReason() to GeneralFailureText whatever the reason is. Judging by the name, that text probably talks about attributes or permissions, and for a damaged PDF that sends the user the wrong way. The writer and the save-diagnosis code already know when a destination is a damaged PDF, and I am putting that reason into a shared constant, kDamagedPdfReason. Here I only compare FailureReason() against that constant and give a plain "The output file is a damaged PDF" message in that case. All other reasons still go through GeneralFailureText. Comparing against the shared constant, rather than a second copy of the literal, keeps the two sides from drifting apart.

In PerformConversionItem, the code bails out only when the lock is not held and a stop signal was received. If the lock fails for any other reason, the run proceeds unlocked, so another run could be writing the same output at the same time. The fix is to fail whenever the lock is not held. I keep the "run was stopped" wording when lock.error() is 0, and otherwise report "cannot be locked" with strerror of the error. Including strerror needs <cstring> in this file, which I still need to check. Tests should cover three things: an unheld lock with a nonzero error returns kRunGeneralFailure with that message plus the input suffix; a stop still gives the stopped text; and a damaged-PDF reason maps to the new message while other reasons keep the general text.